The main window has no physical-value view. A user can open the trace and the transmit views, but there is no way to see decoded CAN signal values. That view should open automatically when the window is ready, and it should also be reachable through a view command and a launcher button on the left dock. Its options should be saved to and loaded from the project file. While it is active it needs its own Data menu with the usual items: refresh period, expand and collapse, sort by CAN id, grouping toggles, freeze and clear.

At the moment this file builds the menu for each view as a lazily created static, cached in a QPointer. menuDataTx uses an `entry` helper and per-view translation through `text()`. No menu exists for a physical-value view. On the window side I am adding a detail view class and its option struct, an OnShowPhyvalDetail handler, and a `phyvaldetail` project section. That view needs a menu builder to return.

I am following the existing pattern: a static QPointer<TMenu>, built once and returned thereafter. Labels are translated in the view class's context, NS_Brastel::TPhyvalDetailViewdisplay, so they live alongside the view's strings instead of the window's. The menu title itself still goes through tr. The grouping and freeze commands are toggles, so a small `checkable` lambda inserts the action by id, marks it checkable and sets an icon. `entry` is not enough for these because it does not make the action checkable. The command ids come from the view class, so this file has to include its header. The label spelling "itmes" matches the source strings used for translation, so I leave it alone here instead of breaking existing lookups.

Other parts need to change too. The header declares menuPhyvalDetail, the accessor for the option and the view, and the show handler. The kViews table makes the phyval view the one opened on ready, in place of dataflow. saveConfig has to copy the open view's layout into the option before writing it. A test should check four things. The view opens on ready and the button is visible. Repeating the command reuses the same view. Deleting the view clears the pointer, and the button reopens it with the options kept. The Data menu's enabled states follow the view, for example the fresh-period entry is enabled while freeze is not at that point. The project-file round trip should also be covered.